The codebase doesn't follow one consistent format. Constructor initializer lists use a leading-colon style in some places and a trailing-colon style in others, and some include blocks are unsorted. We want one uniform layout so that reviews show only real changes and formatting noise stops cluttering diffs.

In this file the include of core/core_texts.h sits after platform/code_page.h, which breaks alphabetical order. Both the Document constructor and ProfileFile's constructor put the colon at the start of the continuation line, keep several initializers on one line, and have an empty body split across two lines. The agreed style, which the other files adopting the same convention probably share, puts the colon after the parameter list, gives each initializer its own indented line, and writes the empty body as {} on its own line. I reorder the include and reflow both constructors. Nothing semantic changes.

One detail to keep in mind: in Document, lines_ is built from data_ after data_ has been moved into. That is only correct if data_ is declared before lines_. I keep the initializer order exactly as it is so the constructor still reads in declaration order. No behavioural test is needed. A build, plus a formatter run that reports no further changes, is the check.